A restock alert today knows only an offer's address, name and new stock. The alert should be able to show more of the offer, such as its full row, and should point back to the row it came from, even after the table is re-sorted.

Right now RestockWatch collects a Target made of the address and name for each watched offer. It then reports a Restock that holds address, name and the stock it read. MainWindow can only build text from the name, so a notification has no other columns and no link back to a row. I will make Restock carry the row's identity and a copy of its cells, with the read stock written into column 5. To do that, visitRows has to hand the row id to its visitor. I choose the id over the row number because rows move between rounds, and rowOf resolves the id to the row where it stands now, or -1. I drop the separate Target struct, so targetsInTable returns Restocks that runRound fills in.

Only the first row per address is taken, as before. The restock-alert code in MainWindow and any other user of Restock's name or address will have to read from cells. The tests should pin these down: cells[1] still holds the name, including the new name after a re-collect, cells[5] equals the stock answered in that round, and table.rowOf(rowId) finds row 1.